The plugin sends only the mixed result to its main output. Users want the harmonic part and the ketra part available as separate outputs too. Each should match what the main output carries at full mix one way, and the two should add up to the output at mix 0, so the parts can be processed or recorded on their own.

Today KetraProcessor::processFFT folds the separation straight into the spectrum it is given. With soft masks it calls processCentered, which fills softHarmo and softNoise, and then weights them by the mix. With hard masks it goes through applyHardMask. Only the mixed frame leaves, so the unweighted parts are lost by the time the frame engine resynthesises. The header needs a way for the frame engine to hand over two spectra, set on the audio thread and nullptr when a part is unwanted. The processor then copies the parts into them before the mix weighting.

For soft masks the unweighted parts already exist, so I copy them as they are. When soft processing is disabled, the whole frame goes to the ketra part and the harmonic part is silent. For hard masks I compute spectrum times mask and spectrum times one minus mask myself, before applyHardMask changes the spectrum, and only when some stem is wanted. Sizes can differ, so I zero each stem and copy up to the shorter length.

ChannelChain needs its own wet-band splitters for each part and a new process signature. Those splitters are reset when a part is switched on. A test should check that harmonic plus ketra equals the mix-0 frame in both the hard-mask and soft-mask modes.